When opening a store for writing and the lock cannot be taken, the store decides whether the failure is "locked by another writer" or a plain failure by probing the lock file again after the fact. That second check can disagree with what actually happened, so a contended store can be misreported. The reported reason should come from the failed acquisition itself.

Today `CopyStore::openWith` calls `packs->lock.acquire(lockPath, FileLock::Wait::kNo)`, which only says yes or no. On no, it calls `lockHeldElsewhere(lockPath)` from the lock probe header to choose between `StoreOpenError::kLocked` and `kFailed`. That is a separate check done after the failure. By then the other writer may have let go, so a real contention gets reported as `kFailed`. Or the probe may see things differently from the acquire. The acquire already knows why it failed, so I want it to return a result that carries the cause. I'll call it `LockOutcome`, with a `kind` such as `kHeldElsewhere`, and it still tests false when the lock wasn't taken.

With that, the probe include goes away here. `FileLock::acquire` has to change to return `LockOutcome`, and its other callers probably need a look. Read-only opens keep skipping the lock. A test should hold the lock from another handle and expect `kLocked`. It should also make acquire fail for another reason, such as an unwritable folder, and expect `kFailed`.